The main window has no way to keep a set of figures. Whatever is typed into the time and quantity fields is lost when the program closes, so users have to enter the same order data again each time. I want a "Datei" menu on the window with Neu, Öffnen…, Speichern, Speichern unter… and Als PDF exportieren…, each with its usual shortcut. Opening a file should show and evaluate its figures at once. The caption should name the open file and mark unsaved edits, and the program should ask before unsaved changes are lost.

Today the TForm1 constructor builds the UI, places the window, wires its events and runs FormCreate. Only at the very end does it create a TFormAktionen, and it discards the pointer. The caption is set once in FormCreate to the application title plus the file version. EingabenUebernehmen writes the fields straight into Berechnung(). Each figure is stored as soon as it is read, so a field that is not a whole number stops the take-over partway. Nothing here knows about files, and nothing notices when the user edits a field.

The file logic belongs with the actions object and a document behind it, not in the form. The form therefore has to keep its TFormAktionen in a member so it can reach Aktionen->Dokument(), and it needs a menu bar for that object to fill. I create a QMenuBar, let the actions fill it, insert it into the window, and only then call AufBildschirmPlatzieren. A menu bar changes the window's height, so placing the window before inserting it would misplace it. Shortcuts and menu texts stay in the actions object, and the form only supplies the bar.

The document needs three things from the form: to know when entries change, to read them, and to load them. For change tracking I emit EintraegeBearbeitet from textChanged on the ten labeled edits and from dateTimeChanged on the four date and time edits. These connections use Verbindungen as their context. I hook this up before FormCreate. Whether the initial filling of the fields then counts as an edit is something the document side has to settle, and I still need to check how it treats those early signals. For reading, I split EingabenUebernehmen into a const EingabenLesen(TOEE&) that it calls on Berechnung(). That lets FeldEintraege read into a copy. If a field fails to convert, FeldEintraege catches EConvertError and returns false, and the live calculation is never half-overwritten just to ask what the fields hold. EintraegeUebernehmen keeps the old behaviour of taking the fields over and then returns them as TOeeEintraege, which is what saving needs.

For loading, EintraegeAuswerten writes the entries into the calculation, shows them and runs Auswerten, so an opened file appears already evaluated. For "Neu", StartzahlenZeigen resets Berechnung() to a default TOEE and shows it. I pull the title-plus-version text out into TitelKopf, so FormCreate and the new DateiTitel build it the same way. With no name, DateiTitel shows just the header. With a name, it appends " – ", then an asterisk if there are unsaved changes, then the name. DateiOeffnen goes through Geschuetzt so that an unreadable file gives the usual error message instead of an escaping exception. It is probably used for files passed from outside, such as on the command line or by drag and drop.

Edge cases need attention. A field holding garbage must not block the question before discarding changes, and it must not corrupt the calculation, which is why reading into a copy matters. Opening a file fires the change signals from the fields being filled, and the document must not then mark the freshly opened file as changed. The caption should drop the asterisk after saving.

A test on the real window should list the menu bar with every entry and its portable shortcut. It should also check the caption with and without a file and with a pending change, and check that the question appears only when changes would be lost. It should verify that the dialogs, driven through the hooks, see the expected titles and suggested names, and that saving and reopening a file gives back the same figures. Timing open, save and PDF export on the shown window is worth a benchmark.